The POSIX process runner file holds general descriptor plumbing: opening pipes, keeping pipe ends off descriptors 0 to 2, closing, full writes and reads that retry after interruptions, making a descriptor non-blocking, and waiting until one is readable. Code that only reads a child's output has to include the runner's header to reach these, and the retry loop for reading a fixed number of bytes is written out by hand in one place. These helpers should live in their own shared module. The runner should keep only process work, and every launch, pid hand-off and read should behave exactly as it does today.

The runner file does two jobs. It forks, execs, signals and reaps programs. It also carries descriptor utilities in its anonymous namespace: CloseIfOpen, AboveStandardStreams, OpenPipe (pipe2 with O_CLOEXEC, then each end moved up to at least 3), WriteAll (a write loop bounded by kInterruptRetries, continuing on EINTR) and the kInterruptRetries constant itself. Its public part exports MakeNonBlocking, WaitForReadable (poll on one to four descriptors, returning 1 if anything is readable) and CloseDescriptor. ReadProgramId has its own inline loop. It reads 4 bytes, stops at end of file or on any error other than EINTR, and returns -1 on a short read. That loop mirrors WriteAll but is not shared with it.

The result is that the output-reading code includes runner_posix.h only for poll, the non-blocking flag and close. It has no interest in the rest of the runner. The runner header also mixes process declarations with descriptor declarations. I want one descriptors module that owns all of these helpers. Both the runner and the output code will include that module, and the output code will stop including the runner header at all.

I will move the code rather than wrap it. I could keep the functions in the runner and forward to them from a new header, but then the dependency I am trying to remove would stay in place. So MakeNonBlocking, WaitForReadable and CloseDescriptor leave the runner header and its source. The poll include goes with them. The file-local helpers that the fork and launch paths still call, such as OpenPipe, CloseIfOpen and WriteAll, probably become declarations in the new header. The retry bound becomes a shared InterruptRetries. The two remaining loops in the runner, WaitForChild around waitpid and AwaitExitUnreaped around waitid with WNOWAIT, keep their structure and only switch to that shared name. I am also adding a ReadAll beside WriteAll, so ReadProgramId shrinks to one call that returns the id on success and -1 otherwise.

ReadAll must match the old loop exactly. It has to treat a zero-byte read as end of file and fail, retry only on EINTR, stop after the same bounded number of attempts, and report success only when every requested byte has arrived. If the intermediate child dies before writing the full pid, the result must still be -1 and never a partly filled value. WaitForReadable must keep its 1-to-4 count check, keep returning 0 for a count outside that range, and still count an interrupted poll as nothing readable. OpenPipe must still relocate ends that land on 0, 1 or 2 and leave an end unmoved if F_DUPFD_CLOEXEC fails. Keeping close-on-exec on both ends still matters, so that later launches do not inherit the pipe.

The two other sources that use these helpers need to include the new header. One keeps the runner header alongside it, and the other drops the runner header entirely. The build description probably needs the new source file added. I still need to check that nothing else calls these helpers through the runner header, and that no other file defines its own retry constant that should now use the shared one.

Tests should fix the behaviour in place, not the layout. ReadAll should return true on a full read and false when the writer closes after fewer bytes. WriteAll should deliver the whole buffer. Pipe ends opened while a standard stream is closed should have numbers above 2 and carry FD_CLOEXEC. WaitForReadable should return 0 for a count of 0 or 5 and 1 once data is written. A detached launch should still report the program's real pid.